The five merged master work files are written and deleted one by one, so an interrupted write or delete can leave a mixed or partial set that a reader may take for the current project's. They should change together as one set, and any leftovers should be cleared at the next start-up.

The totals screen calls MasterDMY_Delete in two places. One is in Activate, when context.kojiFolder is empty and there is nothing to write. The other is in ComSyukeyEnd_Click, when the screen closes. Both ignore the bool it returns. I am moving writing and deleting of the five files into core, where they commit or go as one change under a job file. The totals header keeps the same names through using-declarations, so these calls compile unchanged. The new delete still returns false when one of the files stays.

The screen has no useful way to handle that false. It is either closing or activating without a project, and a retry loop or a message to the user would only get in the way. I therefore discard the result on purpose with a void cast. A short comment says that any file left behind is recognised and cleared at the next start-up. The core declaration is probably marked so that a dropped result warns, which is one more reason to make the discard explicit.

The writer thread path through MasterDMY_Write stays as it is. A test should check that a delete blocked on one file still leaves state that start-up clears. It should also check that closing the screen does not wait or fail because of it.